A voice still renders a sampler slot that has no sample for the current note: its generator and balance panner are scheduled and run every block, only to write nothing and report the end. The voice should be able to tell at note start that a slot has nothing to play and skip that work.

Today, when a sampler slot finds no sample (an empty filename, or a key outside the zone), the generator still takes part in every render. VelaTone_c::takePlan raises its rendering flag and the balance panner's for every switched-on slot. renderAudio then calls render(n), which writes nothing and reports the end. That is wasted per-block work in a voice whose block reads are already cache misses. I want the generator base class to carry a per-note flag that a subclass sets at note start when it knows there is nothing to play. Generator_c::prepProc clears it, so the next note looks again. The accessor's contract has to be strict: until the next note start, each render writes nothing, changes nothing and reports the end while the part is on. That lets the voice skip render and use active instead.

I keep the flag conservative. A sample whose end equals its start is found only during render, so the note start must not claim it. The voice must record silent slots in takePlan and leave out both flags for them. The sampler subclass still needs a look so it sets the flag. Tests should check three things: silentNote is true for the empty filename and the out-of-zone key, it turns false once a sample is loaded for the next note and that note is audible, and it stays false for the zero-length sample.